The folder doctor's "attribute cache" check decides from /proc/self/mountinfo whether the data folder sits on an NFS or CIFS share and how long that share may cache file times. Today none of that can be tested without mounting a real share, so the option handling (acregmax, actimeo, noac, the per-protocol defaults) and the choice of mount go unverified. I want this logic testable against sample mount tables, so a regression can't quietly make the doctor pass a share that hides changes for a minute. The verdicts the check reports should stay the same.

Right now `checkAttributeCache` calls a file-local `mountOf`, which opens /proc/self/mountinfo itself, canonicalises the path, and keeps the longest mount point that equals the path, is "/", or is a prefix followed by a slash. It builds the option list from the per-mount options plus the superoptions after the "-" separator. Then, inline in the check, it works out the cache time: `acregmax` first, then `actimeo`, `noac` forcing zero, and otherwise 60 s for NFS and 1 s for CIFS. Anything that is neither nfs* nor cifs/smb3 passes as "not a network share".

The trouble is that both the file read and the arithmetic are sealed inside one function and one check. A unit test can't supply a mount table, and the only way to exercise the NFS branch is a machine with an NFS mount. That is why there is no test for it.

I'll split the work into two pure static functions on `FolderDoctor`. One, `mountHolding`, takes a canonical path and the mountinfo text and returns the matching `Mount`. The other, `attributeCacheSeconds`, takes that `Mount` and returns the seconds, or -1 for a local file system. The `Mount` struct moves into the class header so tests can name it. The check keeps the I/O: it opens /proc/self/mountinfo, canonicalises `m_params.dataPath`, and treats a negative result as the local pass. I also considered pointing the doctor at a substitute mountinfo file through a parameter or environment variable. That would still mean writing temp files and running the whole doctor, and it would add a knob nobody needs in production. Passing the text in is simpler. The fail and pass messages and the comparison against `PollSeconds` stay as they are.

Several edge cases have to survive the move. The prefix match must require a slash after the mount point, so /mnt/quorvel-test does not claim /mnt/quorvel/data and the parent /mnt (ext4) wins instead. `noac` must beat any numeric option. `acregmax` must take priority over `actimeo`. A CIFS share with neither option falls back to 1 s. Options can appear in either the per-mount field or the superoptions. The "\040" unescaping of mount points and the smb3-as-CIFS case should carry over unchanged, though the tests I'm writing don't cover them.

The test should be data-driven. Each row supplies one mount line that the test appends to a small mount table with a root ext4 mount and an ext4 /mnt; that line is for /mnt/quorvel in every row but the last, which mounts /mnt/quorvel-test. The rows cover NFS defaults with acregmax=60, NFS with every timeout set to 1, NFS with `noac`, CIFS with actimeo=1, CIFS with acregmax=30, CIFS with no cache option, and a sibling share mounted beside the path rather than above it. For each row the test checks both the resolved type and the seconds, with -1 expected for the ext4 case.